The services engine has a list of protected services, the ones Windows needs, and the ratings fill it. The engine does nothing with it. Stop, start and start-type changes go to the system for any service, and only the form's own checks stand in the way. Stopping an ordinary service also stops every service that needs it, so that path can take a protected one down too. The engine itself should refuse protected services, and it should refuse to stop any service that a running protected service depends on. The user should get a clear warning instead of a system error.

Today `TServicesEngine` keeps `ProtectedNames`, an upper-cased set that the ratings fill before `READ`. No action path looks at it. `ChangeAutoStartType` opens the manager and asks `MayControl`, then makes a backup and changes the start type. `StartService` and `StopService` also begin with `MayControl` and then act on the whole chain. The form does check `d->Untouchable` before a stop, but any other caller goes straight through. `StartService` walks the services it needs and calls `make_startable` on each one. That turns a disabled protected dependency into a manual one.

The check belongs in the engine, not only in the UI. The header already says the ratings fill the list, so the engine is the one place every caller passes through. I will add `IsProtected`, which upper-cases the name with `upper_key` and looks it up in the set. Each of the three actions will test `data.Untouchable || IsProtected(data.RegName)` first, before any manager handle is opened or `MayControl` is asked. Nothing reaches the system and no backup file is made. For the result, I will add a `Protected` flag to `ServiceActionResult` and a `Protected` value to `StartTypeChange`, so a caller can tell a refusal from a failure. The refused result keeps `Found` true and `Ok` false. I am not reusing `Found=false`, because that would read as "the service is gone".

The stop chain is the less obvious case. `ServicesStoppedWith` already lists the services that would go down together with this one. `ProtectedServiceStoppedWith` will return the first protected name among them, or an empty string. The header promises it skips protected services that already stand stopped. That depends on `ServicesStoppedWith` listing only services that are not stopped, which the test relies on; I need to confirm it does. If the set is empty, I return early to skip the walk. In `StopService` the check runs after `MayControl`. That keeps the existing order, where a service the user may not stop answers with its own result. I could instead drop the protected services from the chain and still stop the rest. I am not doing that: their dependency would be gone, so stopping it at all is what has to be refused.

In `StartService`, a protected dependency is still started, but it keeps its start type. I skip `make_startable` for it. If it is disabled, the start will probably fail. That is preferable to changing the configuration of a protected service.

The form needs to follow. `AfterServiceAction` will show `MESSAGE_SM_BEWERTUNG_NEEDED` when `Protected` is set, and `ChangeAutoStartType` will show it for `StartTypeChange::Protected`. In the stop click handler, I will check `ProtectedServiceStoppedWith` before `AskForOtherServices`. That way the user is never asked to confirm a chain that will be refused anyway. The header comments on the three actions need to mention the protected cases.

The test should install the three-service chain and start Middle, which starts Base. Then it marks Middle and Top as protected. It should check three refusals: stopping Middle, stopping Base while Middle runs, and starting Top. Each should have `Protected` and `Found` set and `Ok` false. A start-type change on Top should return `Protected`. States, start type, the log and `backupfile` should all be unchanged. Then it stops Middle by hand and checks that Base now stops normally. A separate test should load the shipped `Services-fixed.ini` and check that the engine refuses each of those services before asking the system anything.